Typing a coordinate past the double range into a node's X or Z cell (for example 1e400 or -1e400) does not behave like typing one that is merely past the int range (1e308). That one stops at the int range's end. Both should clamp the same way, and hexadecimal input should read as its leading 0, so the plane node grid and the other node editor give one predictable answer.

Today `SetCellText` for kColX and kColZ rounds `v * 100.0` with `RoundToInt` and stores it through `AssignIfChanged`. `v` comes from an earlier reading of the text. A value like 1e308 overflows after scaling, and `RoundToInt` presumably saturates it, so it lands on 21474836.47. Text beyond the double range probably does not reach `RoundToInt` as an infinity, so it does not saturate the same way. I want the text read for coordinates to saturate at the double range's ends. The existing rounding can then carry the value to the int range's end with no special case. That keeps the fix in the reading, not in `RoundToInt`, which other columns share. The other node class, with its kColX/kColY/kColZ pointer switch, gets the same treatment so both editors agree.

The grid test should pin down the sequence. 1e308 discards results and shows 21474836.47. 1e400 after it is Unchanged. -1e400 shows -21474836.48. 0x10 shows 0.00. 123.46 discards again and ends the test at x == 12346. Each coordinate that changes re-resolves load paths, so `loadPathRenewals` rises from 2 to 6.